Loading a day is slower than it should be, and much of the time goes into reading small numeric fields from the records. The odds and popularity of every combination are among these, over a million per day load, and most are short right-aligned fields. Please make these readings cheaper while keeping their exact meaning. Spaces come first, then at least one digit, then nothing else. A sign or a trailing space means there is no number, and values beyond 64 bits are still refused. Results for every input have to stay the same as today.

Today `rightAlignedNumber` skips blanks eight at a time with memcmp and then byte by byte. It reads one or two trailing digits directly and hands anything longer to `digitsToTheEnd`. That function is out of line and calls from_chars. `fieldNumber` is out of line too, so each popularity read of more than two digits in the combination loop is a call, a scan, another call and a from_chars. The odds loop calls these for every combination, and the day load reads over a million such fields. The per-field overhead adds up.

Most of these fields are at most 8 bytes. On a little-endian machine I can place the field at the end of a 64-bit word padded with spaces. The first byte is then the least significant one, so a count of trailing zeros in the word XORed with spaces gives the number of leading spaces. If every byte is a space, that XOR is zero, which means no number. The leading spaces can be turned into '0' by adding ('0' - ' ') under a mask. After that, every byte must have high nibble 3 and must still have high nibble 3 after adding 6; anything else, such as an inner space, '-', 'x' or a byte of 0x80 and above, fails that check. Eight valid digits combine in three multiply, shift and mask steps, and the first byte ends up most significant. I guard this with `std::endian::native` and keep the old path for other machines and for longer fields. When the size is a compile-time constant, `__builtin_constant_p` lets a memcpy into the top of the word do the loading. Otherwise a loop shifts each byte in at the top. Both give the same word, and always_inline makes sure the constant reaches the check.

I could keep calling from_chars, but its generality is the cost here. For up to 18 digits overflow is impossible, so `digitsToTheEnd` becomes an inline hand loop. Only longer runs go to an out-of-line `longDigitsToTheEnd` that keeps from_chars for the overflow check. That function must reject a leading '-' itself, because from_chars would accept one where the old caller had already ruled it out. `fieldNumber` moves inline into the header with the same 0..999,999,999 clamp.

To get constant widths, `parseCombinations` takes the `OddsBlock` as a template reference parameter. It builds each field from the record bytes with `Block.oddsLength` and `Block.popularityLength`, and static_asserts check that the last field fits in N. The old `oddsValue` definition is removed from that file. Callers of `parseCombinations` and wherever `oddsValue` now lives still need a look to make sure they match.

The edge cases I have to keep exact are these. An empty field returns nullopt before the word path runs, and an all-space field is caught by the zero XOR. "1 23", "12x4" and " 12-" must fail. Exactly 8 digits, "99999999", must come out as 99,999,999. At 18 digits the hand loop still reads the field, and 19 digits go to from_chars, where 9223372036854775807 is accepted and ...808 refused. An 18-character field with a letter at the end must also fail.

For the tests, besides these fixed cases, I will compare against a plain definition: skip spaces, require at least one digit, then only digits. I will check it exhaustively for every field of up to 4 bytes over an alphabet that includes space, digits, '-', 'x', '/', ':' and a high byte. I will add random fields of up to 12 bytes, and random fixed-width views of 7 and 4 bytes so that the constant-size loading path is exercised too.